On a table that writers keep busy, sessions asking for a table lock (readers especially) give up far too often. Between attempts they sleep a randomized pause, and the writers' free gaps are much shorter than that pause, so the attempts almost never land in one. Releasing a table or record lock, and taking back the weaker locks when a stronger one is dropped, also wait for the locks-file lock even when another session is holding it. Lock waits should overall last no longer than they do now but succeed when the table frees up, and releases should never stall.

Today `LockTable` makes up to `max(aTryCount, 1)` attempts. Between two attempts it leaves the critical section and sleeps half of `aDelayMS` plus a random amount below that half, which averages about three quarters of the delay. It then re-enters and tries again. On the other side, `ReleasePhysical` and `UnlockRecord` wrap the byte release in `SDBRetry` around `File.LockFile()`. `UnlockTable` does the same when it re-takes the bytes of weaker locks the session still holds, unless the lock being dropped is `ltX`.

The starvation comes from timing. A table that writers keep busy is free only in short windows between their locks. A reader that sleeps through a whole pause and then makes one attempt almost never hits such a window. The releases add to this, because every release that gives a byte back has to get the locks-file lock, and that can stall behind another session's check.

I want the total wait to stay what callers are used to. So I budget the wait as `(aTryCount - 1) * aDelayMS * 3 / 4`, with negatives clamped to zero, which is the old average. Within that budget I poll every `kSDBLockWatchMs` (2 ms) with `File.IsTableLockAllowed`, which needs no locks-file lock. The next real attempt happens as soon as the bytes look free. I keep the attempt itself unchanged; the look only decides when to make it. If the look throws, I treat the table as free and let the attempt report the real error. Elapsed time comes from unsigned subtraction on `SDBGetTickCount`, so tick wraparound does no harm. With `aTryCount` of 1 or less the budget is zero: the first attempt runs, and the next pass returns false right away, as before. The loop now only exits through a return, so the trailing `return false` and the random-number helper go away. The new `TestLock` in the file I/O layer, built on `F_OFD_GETLK`, is probably what the bytes check relies on; I still need to confirm that.

I considered just shortening the sleep. But polling with full attempts would take the locks-file lock every couple of milliseconds and crowd out the writers. A lock-free look is cheap, so polling with it is fine.

Releases can drop the locks-file lock. Anyone checking bytes under that lock sees a byte either still held, and is refused as they would have been a moment earlier, or already gone; neither answer is wrong. For records, a checker reads a session's slot only while that session's byte is held, and slots are written under the locks-file lock right after the byte is taken. When `UnlockTable` re-takes weaker bytes, no other session can hold a type the stronger lock excludes, so those bytes need no check and no locks-file lock. The exception is an `ltU` record lock: its byte and slot must appear together to whoever checks record locks, so that case keeps the lock. The unlock at the end has to follow the same `needFileLock` condition. I also add `HoldsSinglePhysicalGrant`, which reports whether a session's single grant of a type owns its own byte. The kept-shared-locks handling in the database data probably needs it to decide when a release really gives a byte back.

Tests should cover the following. A reader facing a writer that repeatedly locks and unlocks gets its lock within the budget. `aTryCount` of 1 makes exactly one attempt. A table or record release completes while another session holds the locks-file lock. Dropping a stronger lock keeps the weaker ones, with `ltU` record locks still visible to `IsRecordLocked`-style checks.